A report descriptor comes from the device, and a short one can declare an enormous number of usages. A few hundred bytes of value ranges, each spanning 65536 usages, or a single button bitmap with tens of thousands of usages, currently make opening the interface build millions of input items and huge usage buffers. Looking up a value also walks every element of a field, and parsing a report asks the device for the on-usages once per button item. Opening and parsing should stay bounded for such descriptors. The first items must still be read correctly, and ordinary keyboards must behave exactly as they do today.

Right now BuildInputItems pushes one item for every input button capability and one for every usage of every input value capability. It loops from usage_min to the last usage with nothing to stop it. Each button item's usages vector is sized to device.MaxUsageListLength for its page, and that length also has no cap. A descriptor of a few hundred bytes, built from repeated ranges of 0x0000..0xFFFF, can therefore make the interface allocate millions of items. The descriptor is outside input, so a bound is needed here, in the code that builds the items.

I'll cap the total item count and the per-item usage buffer with two constants placed next to InputDataItem, kMaxInputDataItems and kMaxUsagesOnAtOnce. Button items come before value items, so a hostile descriptor loses its trailing value usages first. The check runs before each push, in both loops, and returns once the count is reached, which keeps the first items intact. I prefer this to rejecting the whole descriptor: a device with a huge bitmap can still have its first buttons read. A descriptor the keyboard actually uses needs only a handful of each, so its behaviour stays the same.

ParseInputReport has a quieter cost. For every button item it clears a shared vector and calls GetUsages on that item's page. The result depends only on the page and the report, so a few thousand button items on one page repeat the same work. I'll cache the results per page in a small vector of pairs keyed by page, filled on first request. The number of distinct pages is small, so a linear lookup is fine. References returned from the cache must stay valid. emplace_back can reallocate the vector of pairs, but moving an inner std::vector leaves its buffer in place, and each reference is used before the next lookup anyway.

DescriptorUsageValue walks k from 0 to report_count and compares UsageAt(k) for each element. A field can have 65535 elements, so this lookup can be made direct. For a range, element k carries usage_min+k, and elements past the range repeat usage_max, which already appears first at its own index. So the index is usage minus usage_min when the usage is within the range. For a usage list, later elements repeat the last listed usage, so the answer is the position where the usage first appears in the list. A field with no usages only answers usage 0, at element 0. In every case the index has to be below report_count. That check covers a range of 50..5F with only two elements, where 0x52 must not be found.

The test for that lookup should use one descriptor covering each shape: a range shorter than its count, a list shorter than its count, a range cut short, and an unlabeled element. It should check found and not-found usages against raw values taken from distinct report bytes. Another test should feed a tiny backend a 718-byte descriptor containing a 60000-button bitmap and 100 full value ranges. It should then assert three things: the item count equals kMaxInputDataItems, the button item's usages vector has kMaxUsagesOnAtOnce entries, and the value usages run from 0 up to kMaxInputDataItems − 2. It should also check that the first button is still reported as on.

The per-page cache changes how items share GetUsages results, so I'll add a boot-keyboard test with two button items on one page. It checks that each item keeps only usages inside its own usage_min..usage_max: left shift lands in the modifier item, and A and B land in the key array. That pins down that the shared result is filtered per item.